The debugger front end can only build and launch the program under gdb. There is no way to run it plainly and watch its output while keeping the editor usable. The Examine watch lists are also lost when the project closes. Hovering over a name at a stop shows nothing, and the Stack pane shows raw frame lines instead of function names with file and line. I want a plain run that stops cleanly, watches saved with the project, value tooltips at a stop, and a readable stack with working jumps.

The controller holds only a gdb session today. ID_DEBUG_START either calls the frame's StartDebugBuild or continues at a stop. GoToSource takes a raw stack line as a string and has to parse a file and line out of it. That string format is what makes the Stack pane hard to read. Nothing remembers the Examine labels, and a project Closed event only stops debugging.

For running without gdb I add a separate program-run object with its own read notifier and a timer, probably for polling exit, in parallel with the session. Routing a plain run through the gdb session would drag in breakpoints and stop handling it doesn't need. A shared BuildThenStart(runOnly) path remembers which mode the build was for, so the build result feeds either StartSession or StartRun. runStarted and runEnded signals mirror debuggingEnded. Start must be disabled while a run is alive. Closing the project has to call StopRun as well as StopDebugging.

GoToSource takes a korl::StackFrame instead, so the stack window can print function names and locations and still hand over a clean target. The watches get LoadWatches and SaveWatches, driven by labelsChanged and the Opened event, through QSettings. A loadingWatches_ guard stops the restore from echoing back into a save. Tests should pin the new stack line format, a jump from the sc_main frame, changed-value marking, hover values only at a stop, and argv passed to a plain run.